On some FUSE mounts, notably rclone without a VFS cache, a rename that cannot use the no-replace flag or a hard link goes through a placeholder file. The file system then writes the empty placeholder back over the moved file. The rename reports success, but the file under the new name has lost its content, and the rest of the batch goes on doing the same to every other file. A fallback rename should confirm that the new name still holds the file that was moved. When it does not, the batch should stop at once and the user should be told which file to check.

Today moveNoReplace tries the no-replace rename first. When the file system refuses the flag, it falls back to throughLink (link, then unlink the old name). When link is refused, it falls back to throughPlaceholder, which creates the target exclusively and then does renameReplacing onto it. Both fallbacks return renamed as soon as the system calls succeed. Nothing looks at what the new name actually holds afterwards. So on a file system that uploads the placeholder when its write handle closes, the empty placeholder lands on top of the moved file, and every later file in the batch goes through the same path.

I plan two fixes. First, createExclusive should make the placeholder with mknodat rather than open it for writing, so no write handle ever exists. That lives in the PosixCalls implementation. Second, and more important, the fallback should check its own result. Before either fallback runs, I stat the source once. After a successful fallback I stat the new name and compare file type and size, plus the inode where it can be trusted. On FUSE, inode numbers are not dependable, so a new keepsInodes query on PosixCalls checks fstatfs against the FUSE magic. The answer is cached in FolderWays so it is asked once per folder. If the check fails, the outcome becomes a new status, NotKept. It means the file did move to the new name but may not be intact. I also set a fallbackDamaged flag in FolderWays. renameNoOverwrite checks that flag right after its same-name check and returns Failed with stoppedAfterDamage (ECANCELED) for every later request whose names differ.

Why a new status rather than Failed? The file really does carry the new name now. The journal, undo, noteRenamed and restoreInterrupted all need to treat it as moved, or undo and listing would disagree with the disk. A moved() helper on RenameOutcome covers both Renamed and NotKept. Every place that compared against Renamed should switch to it: throughTemporary, renameNoOverwrite, restoreInterrupted, the batch journal callback and its "renamed nothing" check, and the tests. In throughTemporary, if the first hop was not kept, the NotKept result has to win over a clean second hop, so the damage isn't hidden.

I compare size and type and not content, because hashing would be far too costly for a batch. An empty placeholder landing on a non-empty file changes the size, which is exactly the failure seen. An empty source file overwritten by an empty placeholder would pass the check. That is harmless, since nothing was lost. The stat of the source happens only on the fallback paths, never for the no-replace path. Placing it in a shared throughFallback means link and placeholder use the same snapshot. If that stat fails, the rename is reported as failed before anything is touched.

The UI also has to react. The rename window should keep the outcomes from renameBatch and, after refreshing, show a single message naming the first NotKept file and saying that the rest were not renamed.

For tests, the in-memory folder gets a writesBack mode that zeroes the size of a file renamed onto an existing entry. One test should refuse the flag and links with writesBack on, then expect NotKept for the first file and Failed with stoppedAfterDamage for the next ones, with those names left untouched. The existing call-count test must now count two extra stats per file. The single-failure tests should use moved() so that a failing post-check stat still leaves exactly one name.